Fuzzing turned up zip entries that make the pack reader lose memory. An entry marked with a compression method the zip library cannot decode, such as method 98 or 12, or marked as encrypted through the general-purpose flags, is refused by the library. That refusal leaks, so the leak checker flags a whole class of damaged packs. Reading such an entry should still fail cleanly with the usual "Zip read fail <name>" message and a -1 result, but without any leak. A regression test should keep it that way.

Today ZipReadFile first checks the directory's size claim against kMaxEntrySize and then goes straight to zip_fopen_index_encrypted with the caller's password. If the library cannot handle the entry's method, that open fails and we report zip_strerror through ReadFailed. The result is the right answer, but the fuzzer shows that the library's own refusal path loses memory. I could try to fix the library or work around its internals, but that is out of our hands. The better plan is to never let it reach that path. I will ask first with zip_stat_index. If ZIP_STAT_COMP_METHOD is valid and zip_compression_method_supported says no, we refuse. If ZIP_STAT_ENCRYPTION_METHOD is valid, the method is not ZIP_EM_NONE, and zip_encryption_method_supported says no, we also refuse. Both refusals go through ReadFailed with a plain reason, so the caller-facing message stays the same. A failed stat also goes to ReadFailed with zip_strerror.

Edge cases. Unencrypted stored or deflated entries must pass the new checks untouched. Traditional PKWARE encryption or AES that the build does support must still reach the open so the password path works. That is why I test for "supported" rather than "encrypted". I call zip_stat_init before the stat so that fields left unset are not read as valid.

The test helper ZipClaiming currently writes zero flags and method 0 in both the local header and the central directory. It needs optional flags and method parameters, written to both headers, with defaults of 0 so existing callers behave as before. The new test builds "a.png" for four cases: method 98, method 12, flags 0x41 with stored data, and flags 0x41 with deflate. It checks that open and find succeed, that the read returns -1, and that stdout contains "Zip read fail a.png". The leak checker is what actually pins down the regression. The comment says so in case the leak comes back.

Separately, the fuzz replay runner should skip command-line paths that do not exist. That way the test build does not break when a corpus or regression folder is absent.